Stopping a layers-file load is slow to take effect when the stop is requested while a single layer's block is still being read. The whole block is read before the stop is noticed, and for large layers that is a lot of wasted I/O. A stop requested part way through a layer's block should end the load soon after, without reading the rest of that block.

The stop-during-read test table already covers a layers file. Its entry requests the stop at 4 MiB, with the boolean field set to false, and bounds the bytes read at two layers plus SlackBytes. That bound lets one whole layer block be read after the stop, which matches how the reader works now: it takes a layer's block in one read and checks the stop flag only between layers. So a stop that arrives inside the first layer's block is honoured only at the next layer boundary. The fix belongs in the layers reader. It should read a layer's block in bounded pieces and check the flag between pieces, so the slack after a stop is roughly one piece, not one layer. The layer size in LargeLayersFile is what makes this matter.

In the test I add a second entry for LargeLayersFile. It sets the boolean field to true, as the detected-TIFF entry does, and probably stops at 1 MiB, inside the first layer. It caps total reads at 2 MiB, well below a layer, so a reader that still reads the whole block fails. The existing LayersFile entry stays as it is. I also extend the header comment to mention the block of one layer. The piece size has to stay small enough to fit under the 2 MiB cap after a 1 MiB stop.